The air-state check tests only cover one failing condition at a time, well inside the limits. Nothing pins down whether a value exactly on a limit counts as plausible, which message appears when several conditions fail at once, or how the "Bad data..." status from a failed engine call ranks against the state's own checks. The wanted outcome is that limits are inclusive and the reported message follows a fixed, documented priority, so a refactor cannot quietly change what users see.

CheckAirState returns the first message whose condition fails, or an empty string. The parameterised kCheckRows table tests single failures such as "RelHumidity102Fails" and "NegativeHumRatio". BadDataAfterFailedEngineCall shows that after a failed SetState, an otherwise valid state reports "Bad data..." until ResetReferenceState. What stays loose is the boundary comparisons and the order of the checks. Judging by the existing rows, the limits are probably 99 and -60 for the temperatures, -0.01 and 1.01 for relative humidity, and a small negative tolerance on the humidity ratio. I want rows sitting exactly on those limits that expect an empty string. A strict comparison at any of them would fail these rows.

For ordering, I add rows where two conditions fail together, each expecting the earlier message. A wet bulb of 120 with a dry bulb of -70 should report "Wet bulb too high...". A wet bulb above the dry bulb should win over bad humidity. Low or high relative humidity should win over a negative humidity ratio. In the failed-engine test, I copy the state, give it a negative AbsHumidity, and expect the humidity message rather than "Bad data...". That fixes the engine status as the last condition. If the function's current order disagrees with any of this, I still need to check it and adjust the check order rather than the expectations.